When a layer-file output would collide, the tool finds out too late. If a layer file would overwrite one of the inputs, it first reads the input and reports "counted 50 points in populate pass." before refusing it. If two inputs map to the same layer file (for example a.las and a.vmb both to a.lay), the first input is fully processed and its layer file written before the clash for the second is reported. These conflicts should be found and refused before any input is read or any layer file is written. An existing layer file should stay untouched, and no new one should appear. Only with -errors_ignore should the inputs without a conflict still be processed.

Today the conflict checks run inside the per-file loop. For the input that would overwrite a.lay, the populate pass runs first, so "counted 50 points in populate pass." is printed for each of a.txt and a.lay before its ERROR line. For the shared-layer case, a.las is processed, done("a.lay") is emitted and a.lay is written. Only then is a.vmb refused with the "would overwrite the layer file for 'a.las'" message. The check is placed after the work it should guard, so a run that ends with exit code 3 has still changed files on disk.

I want to resolve every input's layer file path up front, before the loop. That means checking each path against the input list and against the paths already claimed, and reporting every conflict at that point. I prefer that over adding an early check at the top of each iteration. A per-iteration check can catch "overwrites an input" early, but it cannot refuse a.las for a clash that only appears when a.vmb comes later. If errors are not ignored, the run stops after reporting and nothing is written. With -errors_ignore, the refused inputs are skipped and the rest proceed. So the first input's layer is written after the shared error is printed, followed by the usual "done with all files" summary for 2 files. The exit code stays 3 in every case. I should probably check that the summary count still covers the skipped files, as the expected output implies.

The tests should pin down several things. The "overwrites an input" output must no longer contain the populate lines. The shared case must be exercised with an existing a.lay from a different step, and that file must be byte-for-byte unchanged afterwards. It must also be exercised with no a.lay, which must remain absent, and the stderr must be exactly the info line plus the shared error, with no timing lines. Finally, the -errors_ignore ordering must be covered: the error first, then the done line for a.lay, then the summary.